The atomic-write interface and the special-files test helper use lowercase method names: open, write, flush, commit, cancel and reason on the target, and files on the helper. The rest of the code names its methods in PascalCase, for example FileIO::ReadAll, LogFile::Append and WriteAtomically. This mix makes the API harder to read and to search. The methods should follow the project's PascalCase convention. Every implementation, caller and test double has to be brought in line, and behaviour must stay exactly the same.

AtomicTarget declares lowercase virtuals: open, write, flush, commit, cancel and reason. SaveFileTarget overrides them. The test's FailingTarget overrides them too, so it can fail open or flush, accept short chunks or nothing, and count commits and cancels. WriteAtomically calls all six, Cancel and Reason only when a step fails. SpecialFiles exposes files(), and several test suites loop over it: FileIO, GML bad input, letter inputs and project paths. Nearly everything else in these files uses PascalCase, which is why these names stand out. The rename is purely cosmetic. Nothing is broken at runtime.

I rename the methods at their declarations and change every override and call site in the same step. A thin forwarding layer that keeps the old names would leave two spellings of one API, so I'm not adding one. There is a hazard with FailingTarget and SaveFileTarget: if I miss an override, the override keyword makes the compiler reject it instead of silently adding a new method. That is the check I rely on. Inside these classes the calls to QSaveFile's and QFile's own open, write, flush, commit and cancelWriting must stay lowercase, because they belong to Qt, not to our interface. The AtomicTarget base declaration changes as well; I still need to update it and check for any other implementers or callers.

The existing tests already pin the behaviour, so I add no new ones. FailingTarget drives WriteAtomically through the zero-write path with its Polish "does not accept data" message, through the flush failure that cancels, and through commit. Those tests should keep passing unchanged, and so should the loops over Files() in each suite. A clean build is the main proof that no old name is left.